The application object of a project now does far too much. Besides holding its current and pending record lists, it opens and closes the serial or UDP link, polls it on a timer, runs the UDP login handshake and the keep-alive watchdog, compares a new export with the current lists, and writes the update viewer's change report. This makes each part hard to read and test on its own. The power total also treats module type 9 as the only dimmer by a bare number. The link session and the update comparison should each stand on their own, the power rule should come from the module type table, and connecting, updating and power figures must behave exactly as before.

Today TDataFileManager owns two QTimers. m_pollTimer is set up at 1000 ms and then switched to 50 ms whenever StartPolling runs. m_watchdogTimer is single-shot. The class also keeps m_sessionState (0, 1 or 2), the login and keep-alive intervals, and the open, close and reopen logic for both link kinds. PollLink sends bytes to HandleSessionInfo while the session is logging in and to AssembleBytes otherwise. For UDP it reads at most MaxDatagramsPerPoll datagrams per tick and stops if an answer closes the link. HandleSessionInfo compares the text against three exact INFO strings, updates m_settings, drives the session dialog and emits sessionAnswered. On expiry, WatchdogExpired either reports "No connection with Module Qnet04" and closes the link, or sends a hello through TFrameBuilder and restarts with m_keepAlive. Next to all of that sit CompareWithPending, the three "was dropped" queries and FormatChangeReport, which share nothing with the link except living in the same class.

The fix I want is real ownership, not just shorter files. I could move the methods into another source file and leave them as members, but then the timers, session state and dialog pointer would still be fields of the application, and every test of the handshake would need a whole application. So I am giving the link its own session object, created in the constructor with a reference back to the application. That back reference is needed because the session still updates the settings, feeds the frame assembler and has to reach whoever listens for session answers. The comparison becomes a value the application holds, and CompareWithPending simply hands it the current and pending record sets. Callers then read the differences through Comparison() instead of Changes() and the dropped-record queries.

The destructor is the edge case I need to watch. It currently stops both timers explicitly. With the timers inside the session, the default destructor is only correct if the session stops or owns its timers and is destroyed before the members it calls back into. I still need to check the member order and who deletes the session. The comparison needs lookups by serial and by module number over an arbitrary record set, because the application's FindPendingModuleBySerial-style helpers only look at its own lists. It must keep the exact rules: Defined == 1 for memos and variables, a missing or undefined pending record counting as "not found", and a replaced module becoming ModuleAway when its type differs.

For power, RecomputePower currently counts level/100 of an IO's power only when GetModuleType() is 9. I will ask the module type row for its power rule instead. The type table must mark type 9 as counted by level and leave every other type counted whole, otherwise the totals change.

Other code has to follow. TForm1's CloseProject and TForm6's Connect go through the session accessor, and comparisons against SerialPort::LinkSerial and LinkUdp move to a link-kind enum. The includes for SerialPort, TFrameBuilder, TSessionDialog, QTimer and <algorithm> leave this file, and ChangeRecord leaves the header. The update viewer probably reads Changes() and FormatChangeReport today and needs a look.

Tests should pin down the following. The report keeps its group order, titles, underline lengths, blank separators (none after the Modified Variable group) and the "No changes detected" line. Each change kind is produced from small hand-built record sets. Each INFO string moves the session to the right state and emits the answer. Unrelated text is ignored. A login watchdog expiry closes the link, while a connected expiry sends a hello and re-arms. CloseLink stops the keep-alive. A UDP poll reads no more than the per-poll cap. A type-9 IO at half level adds half its power while other types add their full power.